The IR generator's value-range queries are still methods on the Generator class itself. The same goes for loop-name resolution and exception-name checks, so Generator keeps growing into one very large class. We are moving these groups into small helper classes that each work against a Generator. The expressions unit test calls the range query straight on the generator object, so it has to follow the range logic to wherever it now lives. The test must keep checking the same known, type-derived and constant ranges, and behaviour must not change.

Right now the test `KnownRangesAndTheCastHint` asks `gen.ValRange(...)` for three ranges. The first is a temporary with a recorded range, `tmp_7` registered in `State.TempRanges` as {0, 100}. The second is a temporary with no record, `tmp_8` of type INT8, which should fall back to {-128, 127}. The third is a constant 7, which gives {7, 7}. Elsewhere the range logic is leaving Generator: `VisitUnary` and `VisitTernary` now build `ValueRanges(*this)` and call `ValRange` on that, and the header `irgen/ValueRanges.h` declares it. Once `ValRange` is no longer a member of Generator, the test stops compiling.

The fix is to include `irgen/ValueRanges.h`, add a `using` for `tevko::irgen::ValueRanges`, and write each check as `ValueRanges(gen).ValRange(...)`. That matches how the generator's own call sites now read, which is a cheap helper built over the generator on the spot. I could instead keep a forwarding `ValRange` on Generator so the test stays untouched. But that would work against the point of splitting the class, so I call the helper directly. The expected values stay exactly the same. What the test needs to pin down is that the move changes nothing: a recorded temp range wins, an unrecorded temp falls back to the bounds of its type, and a constant gives a one-point range. The rest of the test, which checks typing for `p + q` and similar expressions, goes through `VisitExpression` and needs no edit.

While I'm in this file, the long `EXPECT_EQ` on the recursion-limit message runs past the line width, so I wrap it. The message text stays as it is: "expression is nested too deeply (more than 1000 levels); split it into smaller expressions". The first two new range calls are long too, so I wrap them the same way. Other tests that still call helpers that moved, such as `LoopGlobal` or `CheckExceptionName`, probably need the same update and are worth a search.